Form constructors bind the widgets built from a declaration table to their member pointers by passing the members in a list. Nothing checks that each member really matches the entry it is meant to match. If someone reorders a table or a member list, a pointer can end up holding the wrong widget, and nobody notices until a screen misbehaves. I want every one of these bindings to confirm that member names agree with the declared entries, so mistakes show up right away.

Today each constructor calls AtribuiDeclarados with the result of a Declara call, for example campos.Declara(kCamposCadCid), pesquisa.Declara(kPesquisaCadCid) or TDeclaraPagina::Parte(this).Declara(...). After that comes a list of member pointers such as CodCidade, Cidade, Estado and CodMun. As a plain function, it probably only receives pointer references, so the best it can do is pair them with the declared widgets by position. It has no way of knowing that the variable passed as Cidade should match the declared object named "Cidade". A macro can stringize its arguments, so ATRIBUI_DECLARADOS can probably forward each member's name together with the reference. The helper can then look the name up, or compare it, against the declared object names and report any mismatch. I am choosing a macro over a hand-written list of name strings at each call site because that list would drift from the members, which is exactly the problem I am trying to fix.

The call signature stays the same apart from the name, so every caller has to switch over: this cadastro screen, TCamposCidade, the delivery dialogs, the importer forms, TFNfVarPedPosto and TTelaImp, and any others I find by searching the project. The macro has to take a variable number of arguments and cope with long lists that span several lines. It also has to accept a temporary or chained expression as its first argument, such as p.Grupo(...).Declara(...). The continuation lines in wrapped calls will need realigning. A test should confirm that a correctly ordered list binds each pointer to the widget with the same object name, and that a swapped or misspelled member is caught.